When the folder for a data set is on a file system that cannot take locks, the indexer's folder holder writes its warning straight to standard error from inside the library code. That makes the message hard to route, test or show in any other way. The warning should be given back to the program, which decides how to show it. The build itself should not change: it still goes on without the lock. The holder should also stop closing its raw folder descriptor by hand, and the path-splitting helper should be shared with the rest of the code and not kept as a private copy.

Today the TDataSetFolder constructor opens the folder with open() and O_CLOEXEC and keeps the plain int in Descriptor_. It then tries a non-blocking exclusive flock. If LocksUnsupported says the file system cannot lock, it prints a Portuguese line to std::cerr and goes on. On any other flock failure it closes the descriptor by hand before raising RaiseRefusedInput (for EWOULDBLOCK) or RaiseBuildError. The destructor closes the descriptor as well, and copying is deleted to stop a double close.

I want the warning kept as text: "folder: reason", one line with no newline, stored in the object and read through an accessor. WriteDataSet then returns the warnings, and the program prints them. For the descriptor I'll use the project's TFileDescriptor, which TBlockFile now uses too. It owns the close, so the destructor, the deleted copy members and the manual close on the error path all go away. One point needs checking: whether TFileDescriptor's constructor sets O_CLOEXEC itself, since I no longer pass that flag. TFileDescriptor raises FileError, so OpenFolder catches it and turns it into RaiseBuildError with Error.Errno(). That keeps the documented "folder: reason" BuildError. The local FolderOf here gets removed in favour of the shared FolderOf(std::string_view), which is built on NameStart. The shared one has to give back the same answers: "." for a bare name, "/" for a top-level file, and otherwise the part before the last slash. TPendingFile::TemporaryPrefix moves onto NameStart too.

Every caller of WriteDataSet will need a look, so that each one shows the returned warnings where std::cerr used to get them. Tests should check three things. First, Warning() is empty on a file system that locks. Second, a second holder on the same folder still gets the "another buscacid-indexar" refusal. Third, an unopenable folder raises a BuildError that names the folder. FolderOf also needs tests for "name", "/name" and "a/b/name".